Pressing Return or Escape in one of our dialogs does nothing in the model. Users expect Return to press the focused push button, or the dialog's default button when focus is somewhere else, such as a drop-down or a check box. They expect Escape to act as Cancel. Neither key should do anything when the button it would press is disabled. The GTK front end needs a single place in the model to send these keys, so that keyboard behaviour matches Windows dialogs and can be tested the same way as button clicks and window closing.

Right now the model exposes user actions such as SWELL_UserClickButton and SWELL_UserCloseWindow, and no keyboard action. The closest existing behaviour is in SendMessage. When WM_CLOSE goes unhandled (the proc returns 0) and the window still exists and is not being destroyed, it sends WM_COMMAND with MAKEWPARAM(IDCANCEL, BN_CLICKED) and the IDCANCEL control's handle as lParam. That is exactly what Escape has to send. I'll move it into a small helper that both paths call. It passes GetDlgItem(dialog, IDCANCEL), so a dialog without a Cancel button still gets IDCANCEL, with a null lParam.

For Return, I'll first check whether the focused window is a Button whose parent is the dialog. If it is, I click it through SWELL_UserClickButton, so the usual click path runs instead of a hand-built WM_COMMAND. Otherwise I search the dialog's children for a Button whose `extra` is 1. That field appears to be how default push buttons are marked, which I should confirm where buttons are created. If I find one, I click it. I'm relying on SWELL_UserClickButton to ignore disabled buttons, because the header promises that nothing happens when the button is disabled, and I need to check that it really does. For Escape I test IsWindowEnabled on the Cancel control myself, because the helper sends the command directly instead of going through a click. If there is no Cancel control, the command is still sent. Both functions return early when the dialog handle is unknown or refers to a control.

The header gets declarations for these functions. The GTK backend has to route key presses to them, and probably treats keypad Enter as Return. Tests should cover these cases: Return on a drop-down or a check box produces IDOK, Return on the Cancel push button produces IDCANCEL, Return with the default button disabled produces nothing, Escape produces IDCANCEL, and Escape with Cancel disabled produces nothing.